Reading system information from a controller currently rewrites the variant of whatever program is open, so the program's layout changes whenever a controller reconnects or another one takes its place. The controller's family should be recorded on its own, and the open program's variant left untouched.

Today `dev_read_system_info` calls `read_device_variant`, which writes the variant flags into `g_device()`, and then stores the family code there itself. The device state is the open program's variant, so a plain status read replaces it. The fix is to read parameter 28 directly in the system-info read and keep the low byte in a new family code field on `g_device_info()`. `read_device_variant` remains the call that makes the program follow a controller, and it now also records the family there. The host context's `family_code` then has to pick a source. A file takes it from the flags, a controller program from `g_device().family_code`, and with no program open it comes from `g_device_info()`.

In the scanner-list test, I switch the "from the controller" case to source 0 with no program open. That case then checks `g_device_info().family_code`. The file case needs an explicit `read_device_variant` first, because the flags no longer get set as a side effect. The system-info test should pin a Basic-program variant before the read, check that the read leaves it as it was, and check that the controller's family lands in the info state. The commands-server test loses `device_has_pm`, since the program no longer follows the read.